The deletion of remittances and returns takes the cedente's sequence as a bare qint64, like many other entry points across the project. Nothing then stops a caller from passing a remittance number, a count or any other integer where a cedente is meant, and the compiler accepts it. The cedente's identifier should be its own type at these entry points, so that a mix-up fails to build instead of quietly touching another cedente's items.

Today PesquisaRemRet, ConsultaRemRet and ExcluiRemRet all take `qint64 seqCedente`. So does the internal `exclui` helper that writes the log and then deletes. The same holds at the liberation search, the laser and carnê printing, and the remittance listing. Some of those functions also take a second qint64, for example LinhasDaRemessa's `numero`. Swapping those two arguments compiles silently today. I am giving the cedente sequence a dedicated SeqCedente type in comum/SeqCedente.h. I am not adding a typedef, because an alias would still accept any integer and fix nothing. This header includes it and switches its three declarations. The implementation file follows, including `exclui`.

The wider sweep has to move together, or callers stop compiling. That covers RemessasParaLiberar and ConsultaLiberacao, ImprimeLaser and ImprimeCarne, and RemessasCriadas, RemessasParaEspelho and LinhasDaRemessa. Where the value reaches SQL, it goes through `dados::grava(seqCedente)` instead of binding the integer directly. Code inside `exclui` that binds the sequence into queries or writes it into the log probably needs the same conversion. I still have to check that. Each window that holds the current cedente as a qint64 also needs a look, so that it builds the type once at the source. Behaviour should not change. The existing tests for search, confirmation and deletion should pass with a SeqCedente argument. A compile-time check could pin down that a plain qint64 is no longer accepted.